Ray casts along y currently visit every edge in the row that holds the ray's height. In a slab with deep ribs, the ribs' long sides fill every row. A ray through the slab above the ribs, or below them when the slab is turned over, therefore wades through thousands of edges it cannot cross. Polygons with ducts in such a slab should be tested in time close to linear in their vertices.

Today EdgeRows keeps one flat list of edge indices per row, built by counting the rows each edge's z-range spans, and each_in_row visits all of them. A rib's long side spans many rows. So at z = 0.5 in the ribbed slab, every one of those sides is visited even though its top lies below the ray. Making the rows finer would not help, because the tall edges would still fill every row. I will keep each row sorted twice: once by top, highest first, and once by bottom, lowest first. I will store the tops and bottoms alongside so each_in_row can binary-search with partition_point. It then visits the prefix whose top is above z, or the prefix whose bottom is at or below z, whichever is shorter. Every edge a ray at z can cross has its range holding z and its top above z, so both prefixes contain all of those edges.

A test should build the 4,000-rib slab and flip it with z times -1. At z = 0.5 × side it should count the visited edges and expect fewer than 10, because the tall ribs must drop out on either side. I also plan to add ducts between the ribs in the benchmark slab, so their ray casts pass over the ribs.